Every speaker IR stage starts a convolution message queue, and with it a background thread, when it is constructed. Nothing posts to that queue: the engines receive it but ignore it, and loading happens in prepare on the calling thread. Each plugin instance therefore carries an idle thread for nothing, and the class comments describe a threading model that is no longer true. The stage should start no thread of its own, and its documentation should match that.

Right now SpeakerIrConvolver owns a juce::dsp::ConvolutionMessageQueue, built with messageQueueEntries entries in its constructor. A comment notes that it is declared before the engines so that it outlives them. buildEngines passes the queue to each SpeakerIrEngine, but the engine constructor leaves that parameter unnamed and only stores id, name and headSize. The queue is never used, and only its thread lives on. The threading comment still says the library's background queue thread builds and frees engine internals, which probably stopped being true once engines were loaded in prepare.

The simplest fix is to delete the queue entirely: the member, the constant, the constructor argument and the parameter on SpeakerIrEngine. Then the constructor can become defaulted. I considered keeping the queue for possible future async loading. I rejected it because keeping an idle thread "just in case" is exactly the cost I want gone. I still need to search for any other use of messageQueueEntries or of the four-argument engine constructor before removing them. The ordering constraint between the queue and the engines goes away, so the member order no longer matters for lifetime. The comment should say that engines load in prepare on the calling thread. A test should check that create() still yields an empty stage, that prepare plus process gives the same output as before, and, if practical, that constructing the stage starts no extra thread.